When a generated document is opened instead of saved, it is written to a file that may already hold one the operator saved, or one the word processor still shows from an earlier run. Opening then overwrites that file or just re-shows the old document. Each opened document should get a file name that nothing uses yet, so saved work is kept and the new document is the one that appears.

In the registers templates code, LeaveOpen already handles this itself. It builds baseName plus ".docx" in the work folder and steps through "_2", "_3", … while QFileInfo::exists finds a file there. It then calls doc.ShowDocument on the result. FinishDocument's ActionOpen path has no such loop and passes `path` straight to ShowDocument. That is the cause: a saved file under that name gets replaced, and Word may show its earlier document again.

Rather than copy the loop, I'm moving it into documents/outputnames as UnusedPath. It splits the path into dir, completeBaseName and suffix, so it works for any extension, and also for a path without one. LeaveOpen then just calls it on the ".docx" path. FinishDocument uses it only for ActionOpen; ActionSave still replaces the file, and the header comment has to say both.

The tests should pin down three things. A second open run yields 12_3_1_2.docx and 6_4_2.docx, with four files in the folder. A plan saved in the output folder keeps its bytes after an open run. When nothing on the desktop opens the document, the failure text names p1_2.docx.